Adjusting taken-in records can leave two records on the same row that share a day. The layout moves records down in repeated passes, and a record moved in a later pass is checked only against the other records of that pass. It can therefore land on a row already held by a record it overlaps. The rule should be simple and always hold: each record, taken in order, goes to the first row from its own row on which it meets none of the records before it. The highest row used is reported as before.

Today `LayOutTakeInSpans` starts with every span in one pass and calls `RunPass` until a pass moves nothing. Within a pass, `PassRows` keeps, for each row, a segment tree over the moments where spans begin and end. Each node holds the places in the pass of the records that cover it whole or pass through it. For each span, `FirstMet` finds the first earlier record on the span's row that meets it, and the span steps down one row. After that only records later than that mover are looked for, so a record before the mover that already sits on the new row is never checked. The spans that moved make up the next pass, ordered by the place of their first mover. Records outside that pass, whether settled or never moved, are not looked at again. Both gaps let a span settle on a row beside a record it overlaps. This is the collision to fix.

The rule I want can be stated directly: in list order, each span goes to the first row at or above its own on which no earlier span covers any of its moments. This needs one pass and no passes after it. So the structure only has to answer "which rows are taken over these moments" for everything placed so far. I am turning the segment tree around. It becomes one tree over all moments, and each node holds a set of rows instead of a row holding a tree. `m_full` holds the rows of records that cover the node whole. `m_part` holds those rows plus the rows of anything below the node. A query collects `m_full` on every node it passes through and `m_part` on every node it covers whole. The taken rows are the union of these sets.

Stacked records would make row sets grow with depth, so `RowRuns` keeps a set as a `std::map` of runs from first row to last. `Add` merges the new row with a run touching it on either side. `Past(row)` gives the row itself if the set does not hold it, or the row just past its run. `FirstFree` cycles through the collected sets, and each one that holds the row pushes it past its run. It stops once every set in turn has let the same row through. The row only grows and each set holds finitely many rows, so the loop ends. Putting rows in the nodes also removes the old per-row array-or-hash split and its `kArraySlots` cap. That means `KouteiContactKeys.h` and `<numeric>` are no longer needed, and `<map>` and `<iterator>` are.

I also need to check the edge cases. With no spans, `bit_ceil(max(moments,1))` still gives a tree of one leaf. Negative or far-apart rows are fine because the map's keys are plain ints. `highest` starts at `lowest` and rises only when a span actually moves, the same as the old code, so an unmoved layout still reports `lowest`. A span that fits on its own row is still added to the tree at that row.

I considered keeping the passes and adding a check against settled records. That would keep the order dependence and the cost of repeated passes, and the pass structure itself is the cause of the problem. The single greedy pass is easier to state and to test. The cost per span is a logarithmic number of nodes times the work of the rotation. This is probably fine, but a chart with many interleaved runs deserves a look.

A test should build a chart where the old passes leave two overlapping records on one row. It should check every final row against the first-free rule and check the returned highest row. The new automation test does this with six records inserted at line 6. It expects `I2(8)` and rows 7, 8, 6, 7, 6, 6 for f, e, d, c, b, a. The existing stacking test, which expects 2, 4, 3, 2, should still pass, and I will rerun it to confirm.